The case where a registry value has a type other than the handled ones (data left untouched) is tested separately from the table-driven read tests. It repeats their setup and skips checks they make. It should be one more row in that table, so every type is covered and checked the same way.

Right now getKeyValueOtherTypeLeavesValue stores a type 3 value with bytes 1, 2, 3. It starts the output string as "unchanged", checks that GetKeyValue returns true, that the string is still "unchanged", and that registry.openHandles is empty afterwards. The table-driven getKeyValueReadsByType does more per row: it checks that exactly one key was opened and that it was opened with Registry::kKeyRead. So the standalone test misses the access-mode check and duplicates the handle check. Making it a row in the data table, with type 3, those bytes and an expected value of "old", gets the full set of assertions for free and removes the extra method.

That only works if the table test starts its output string as "old" before calling GetKeyValue. The expected value suggests it probably does, but I still need to confirm that, and also confirm it asserts a true return value as the old test did. I should also check that registry state is reset between data rows, so the type 3 value doesn't leak into other rows.